Every test and benchmark that drives a module linked into its own binary starts by redeclaring the module's two C entry points, getModuleProperties and makeModule, by hand. It then builds the host's entry-point pair from them. That prototype is copied into the envelope tests, the limiter tests, the GUI tests, the knob and quantize tests and several benchmarks. If the signatures ever change, each copy has to be found and fixed, and one that drifts only shows up as a link or call mismatch. I want one shared way for a test to get the linked module's entry points, used the same way everywhere.

Right now each test or benchmark source opens with two extern "C" lines that redeclare getModuleProperties(int32_t, HXModuleInfo*) and makeModule(int32_t, int32_t, HXHostCallback, int32_t). Afterwards it builds hxhost::Plugin from hxhost::EntryPoints{&getModuleProperties, &makeModule}. In the envelope test file this construction turns up in the fixture and in almost every parameterised test that makes a fresh plugin per case. That covers retrigger, contours, timing, fast gate, pin events, gate, contour event and wake. Other files repeat it in fixtures, identity tests and benchmarks. One file instead keeps a const kEntry built from the same braces.

The cause is that there is no header for "the module linked into this executable". Each translation unit therefore writes its own prototype. Nothing checks that these copies agree with the definitions, since C linkage carries no signature, so a stale copy would still link and then misbehave.

I'll add a small header, linked_module.h. It declares the two entry points once and offers hxhost::LinkedModule(), which returns the EntryPoints pair. Call sites become hxhost::Plugin plugin{hxhost::LinkedModule()} or plugin(hxhost::LinkedModule()). The file that stores kEntry becomes const hxhost::EntryPoints kEntry = hxhost::LinkedModule(). I could put the declarations in host.h. But host.h is the host side, and it probably is also used where no module is linked in, so an extern for a symbol that isn't there is better kept out of it. A function that returns the pair also reads better than repeating the brace-init. It keeps the callers from spelling the function pointers at all.

Some files still name getModuleProperties directly. The identity tests call ExpectIdentity(&getModuleProperties) in the quantize and knob files. So the new header has to keep declaring the raw entry point and not hide it behind the helper, or those calls stop compiling. The benchmarks include hx_bench.h, not host.h, so linked_module.h needs to pull in whatever defines hxhost::EntryPoints and HXHostCallback for itself and not rely on include order. The return type has to be EntryPoints by value, because both brace and parenthesis construction of Plugin take it. Keeping LinkedModule inline in the header avoids a new source file in every test target's build list.

There are other consumers I should check. Any further test or bench file with the same extern block should switch too, so no stale copy stays behind. I'll grep for the extern "C" getModuleProperties prototype across the test and bench trees. Each test binary still links exactly one module, so the header's declarations resolve to that module's definitions as before.

No behaviour changes. Each plugin is built from the same two function pointers, just obtained through one path. The existing tests are the check: the envelope, limiter, GUI, knob, quantize and probe tests, plus the benchmarks. They should all build and pass unchanged. The identity tests that pass &getModuleProperties confirm that the raw declaration is still reachable through the new header.